The calculator fuzzer only ever exercises the AB rate sequence. Now that the calculator can run any rate sequence, the fuzzer should also drive arbitrary sequences and lengths through both kernels. It should still check for out-of-row writes, palette-only bytes and fast/plain agreement. Inputs saved before sequences existed must keep decoding to the same AB calculations they did before.

Today SetParameters reads one byte after the slope doubles and uses it only for longOrbits (flags % 8 == 0). It never touches the sequence, so every fuzzed calculation runs the default AB. With fSequence and fSequenceLength now on TLyapCalc, the fast kernel's handling of arbitrary B-step masks and lengths goes untested by the fuzzer. That is exactly where the fast and plain paths could diverge. I could read a fresh byte to choose the sequence, but that would shift every later read and change what the existing corpus decodes to. Instead I reuse the flags byte. longOrbits depends only on the low three bits, so the top bit (0x80) is free. When it is set, I take a length of 1 + byte % 64 and a 64-bit word as the B-step mask. When it is clear, I explicitly set kLyapSequenceAB's bSteps and length. Old inputs with the top bit clear then decode exactly as before. Inputs that happened to have it set are probably reinterpreted, which is acceptable.

The length stays in 1..64, matching the word's bits. A length of zero can't be produced. High mask bits beyond the length are left as random garbage, so the kernels must ignore them. fHalfIterations becomes "how many of the N steps use b", so odd counts of B steps get covered too. The existing checks are unchanged: writes stay in the described rows, bytes come from the palette map, and fast equals plain.